On Sundays, Wednesdays and the very first start, the collection window opens during start-up before the mascot's own window. Building and laying it out delays her window. It should appear a moment after her window instead, so her window comes up first without waiting.

Right now Startup::armTheRest calls chatbot::showHttpWindow directly when TodayYoubi is 1 or 4, or KidouCount is 0. That means the HttpForm is created and shown synchronously inside the main window's start-up, and her window has to wait for it. I could move the call to later in the startup steps, but that would still be synchronous. Instead I'll hand it to a one-shot timer of interval 1, held in app state and disabled once it fires, so the window opens on the next tick after her window is up. Turning the timer off inside its own tick keeps it from reopening the window on every tick.

The existing tests have to change to match. WebCollection's SetUp needs to advance one tick so fixtures that expect the window on a first start still get it. The parameterised WebCollectionAtStart test should check two things: immediately after VelmorineForm loads, the HttpForm is not visible; and after timers->advance(1), its visibility matches the expected weekday and first-start result.